In the tape and sales book windows, choosing a period length or picking an entry in the first period list updates the period lists, but the grid of rows below keeps showing stale data. Pressing Enter in those lists fires whichever push button is the auto-default. The grids also stretch their last column, when a descriptive middle column should take the spare width. The wanted behaviour: the grid follows every period choice, Enter in the lists triggers no button, and the right column absorbs the extra width.

At present the lengthChosen and list1Chosen handlers in TapeBookWindow call m_form.setLength or chooseList1 and refresh m_periods, but they never call showLines(). The grid therefore lags until some other event refreshes it. I add showLines() after the period refresh in both handlers. The list2Chosen handler probably already does this, but I still need to check it. SalesBookWindow has the same gap and gets the same fix. Enter in the period lists currently reaches a push button because QPushButton is auto-default inside a QDialog. So I call setAutoDefault(false) on print, remove and close. That leaves Enter doing nothing more than the arrow keys did.

For the grid, setStretchLastSection pins the spare width to the final column. I give makeBookGrid an explicit stretch column and set QHeaderView::Stretch on that section. A per-window index is clearer than guessing a column from the headings. This changes the shared signature, so every caller must pass an index: 5 for the tape book, 3 for the sales book, and 5 or 3 in HistoryWindow depending on rentals. Tests should check that changing the length or list 1 refreshes the rows, that Enter in a list clicks no button, and that the chosen section uses Stretch mode.